A download today is a single GET into a fresh randomly named file. If the connection drops, everything received so far is lost, and a stopped item that is started again begins from zero. Downloads should retry and resume into the item's unfinished file. A failure should record its reason in the item's end state.

Right now ListCommands keeps a NetworkSettings under its mutex. start() copies it out under the lock and passes it to TDownloadThread::create, so the worker only knows the network settings. The reworked worker needs more than that shared across every download: how to wait between retries, which is a RetryWait where empty means waiting with DownloadControl::pause. So I am bundling the network settings and the retry wait into a DownloadSetup struct declared in the download thread's header. ListCommands then holds a setup_ instead of network_. I could add a second member next to network_ and a second create parameter, but one struct keeps future shared knobs from widening the constructor and create again.

In this file the changes are mechanical. start() snapshots setup_ under the lock and hands it to create. set_network and network() read and write setup_.network under the same lock, so a network change still affects only downloads started afterwards. The header gains the download_thread.h include, and the constructor takes a DownloadSetup that defaults to {}. Any caller that built ListCommands with a NetworkSettings still needs a look. Tests should pin that set_network followed by network() round-trips, and that a custom retry_wait in the setup reaches a started download, so retries can run without real pauses.